Drawing the 80x25 text screen costs too much per frame. Every glyph line of every cell is built one dot at a time, choosing between foreground and background for each of the nine dots. The text screen is redrawn every frame, so this cost is paid constantly, even when nothing on screen changes. I want text-mode frames produced much faster with the same picture: the same colours, blinking, pointer inversion and line-graphics 9th column. One change is wanted: where the text cursor is shown, it should cover all nine dots of the cell, not eight.

Today RenderText builds a palette of 16 colours through the DAC. Then, for each scanline and each of the 80 columns, it reads the character and attribute and works out the background and foreground. It fetches the glyph byte, clears it when the cell blinks off, and forces it to 0xFF on cursor lines. It shifts in the 9th dot, which copies the 8th only for characters 0xC0–0xDF. It then writes nine RGB triples one by one in a loop with a branch on every dot. That is a tight inner loop running over the whole 720-dot-wide picture, and the per-dot select is most of the work.

The per-dot decision depends on only two things: the attribute byte and the glyph bits. I can precompute the RGB bytes for every attribute and every 4-bit piece of a line. That gives 256 × 16 entries of 12 bytes each. A cell line then becomes two 12-byte copies for the high and low nibbles, plus three bytes for the 9th dot, taken from per-attribute foreground and background entries. I considered a table of all 256 glyph bytes per attribute at 24 bytes each. It would cost thirty-two times the memory for only one fewer copy, so nibbles are the better fit for the cache. The table has to follow the palette. A fade changes the DAC every frame, while a still screen keeps it. So I keep the table static and rebuild it only when the 16 computed colours differ from the ones it was built for, compared with memcmp. In the table, background uses (attr >> 4) & 7, so bit 7 stays a blink flag, the same as before.

Other details change along the way. The cell index now wraps with & (kTextCells - 1) instead of %. That equals the modulo only if kTextCells is a power of two, so I need to check its definition. The pointer cell uses the same wrap so the two stay consistent. The glyph fetch becomes a per-line pointer into v.font at glyph_line, indexed by ch * kCellHeight. That matches the old ch * 16 only if kCellHeight is 16, which I also need to confirm. The output pointer now advances once per cell by kCellWidth * 3. That assumes kCellWidth is 9, because the writes cover exactly 27 bytes.

For the cursor, I take the change as wanted. On cursor lines the cell is filled from the all-ones nibble entry for that attribute: twice 12 bytes, then the first 3 bytes for the 9th dot. This lights all nine dots whatever the character is. Before, a non-line-graphics character under the cursor got a background 9th dot. The cursor path skips the blink check, as the old override did, so a blinking cell under the cursor still shows the cursor.

The edge cases to watch come from the rule for ordinary cells. The 9th dot is foreground only for characters 0xC0–0xDF whose glyph line has bit 0 set, and background in every other case. That includes blink-off, where bits are zeroed first. Pointer inversion is applied to attr before the lookup, so it works through the table for free. A table rebuild on the first frame is guaranteed by the built flag.

Tests should pin the picture, not the speed. In the blink test the cell shows eight foreground dots and a background 9th dot while blink is on, and nine background dots while it is off. That test's expectation of nine lit dots has to become "########." so it matches the 9th-dot rule, alongside the existing check that the 9th dot of another cell is background. I also want a cursor-line case with all nine dots foreground, a line-graphics case that repeats the 8th column, and a palette change between frames showing the new colours, which proves the rebuild triggers.